Posting an article to an INN server is slow. After sending POST, and again after sending the article, each reply from the server stalls until our side's delayed acknowledgement goes out. Posting should go as fast as fetching, with no per-reply wait.

In postarticle I send "POST\r\n" and call getnntpanswer straight away. Later, after the article body, I call getnntpanswer again for the server's verdict. INN writes each reply in two parts. With Nagle on its side, it holds the second part back until the first is acknowledged. Our kernel delays that acknowledgement, so each of the two replies waits out the delay. The fetch side already deals with this by calling s.AckNow() right before getnntpanswer in fetcharticles, and its comment gives the same cause.

I'll do the same here and call sock.AckNow() before each of the two getnntpanswer calls in postarticle. That is what the code next door already does, and the Nagle setting is the server's, not ours to change. AckNow only asks for the next acknowledgement to go out at once. The error paths stay as they are: a failed POST send still returns Step::Quit, and a refused answer still follows its existing branch. A scripted-server test can pin down that a two-part POST reply and a two-part acceptance are both handled and the post succeeds. Timing itself is probably hard to assert.